The test build cannot stage a bus error that the kernel would deliver for a fault outside every file the layer has mapped. So nothing checks that such a SIGBUS is not mistaken for a mapped file changing underneath us. The read-ahead agent also makes test runs depend on timing: what it has done before each step of the core varies with machine load. The "walk parts from the core's" fault hides entries based on a running count across listings, so what gets hidden depends on order. I want both faults to be exact and repeatable from run to run.

Today the fault layer can send the process a signal at the Nth open (ORVEL_SIGNAL_AT), but only with kill(). That arrives as a signal from another process, with no faulting address. It cannot pose as a hardware bus error. The SIGBUS that matters here is the kernel's, for a fault at an address that lies in no mapped file. The layer's handler probably has to tell that one apart from a fault inside a mapped image that shrank, and no test can reach that path now.

To make such a signal, I queue it to the current thread with SYS_rt_tgsigqueueinfo. I fill in a siginfo with SIGBUS, BUS_ADRERR and an si_addr of my choosing. kill() or raise() cannot set the code or the address. A faulting access signals the thread that made it, so I target getpid() plus the thread id. For the address I take the byte just before the last file the layer mapped, so it is near a real image but not in it. If nothing has been mapped yet, I fall back to 4096. If the queueing call fails, I report it with perror so the test notices.

That means FaultMmap has to remember where it last put a file mapping. It has three exits that map: the plain path when no page size is forced, the MAP_FIXED path, and the path that carves an aligned mapping out of a larger PROT_NONE room. I record pcLastFileMap on each of them, but only when fd >= 0 and the map succeeded, so anonymous maps never count. I check ORVEL_BUS_AT after the rename fault, at the end of FaultAfterOpen. I also split the nOpens increment out of the SIGNAL_AT test, because three faults now compare against the same count.

For ORVEL_AHEAD=2, FaultAheadHides keeps a static counter and is only valid from the agent's walking thread. Which entry is hidden in a listing depends on how many entries all earlier listings held. I make it stateless: the caller passes the entry's index within the listing, and even indices are hidden. So every listing loses its first entry and every second one after it, the same way every time and from any thread. The agent then decides which listings pass through the hook. Its re-listings to find the core's file again should lose nothing, and the header comment and macro take the index.

For timing, I add ORVEL_AHEAD_STEP=1. FaultAheadStep returns a bound in seconds, AHEAD_STEP_SECONDS (20), but only when the agent is forced on and the step mode is asked for; otherwise it returns 0, meaning never wait. The value is computed once into a static const. The core uses it at its first search and at each open, waiting until every agent thread waits for it. If the bound runs out, FaultAheadUnsettled writes a line to stderr, so a stuck agent shows in the output instead of silently spoiling determinism. The bound has to stay well under the runs' own time limit. The core's side of this wait is other code and still needs writing or checking.

Tests should pin down several things. A run with ORVEL_BUS_AT at some open ends as a genuine outside bus error would, not as a file changed under its image, and that holds under forced large pages too. AHEAD=2 and AHEAD_STEP runs give the same lines as the agent at rest. Test helpers such as FailEachAllocation now add their own fault to opt.vEnv, so step mode can combine with failed allocations.